On a day with a daylight-saving clock change, an event box in the calendar's day grid has the wrong height. A 1:00–4:00 event crossing the spring or autumn change covers two or four hour rows instead of three. The box should reach from its start's line to its end's line.

In `CalendarView::placementOfEvent`, the box's y comes from `hoursIntoDay(shownStart)`. The grid rows are clock hours. The height, though, comes from elapsed seconds via `shownEnd.timeIntervalSinceDate(shownStart)`. On a normal day the two agree. On a clock-change day, elapsed time is an hour shorter or longer than the clock span, so the box's bottom edge misses the end's line. I'll compute the height as the difference of `hoursIntoDay` for end and start, which matches how y is already placed.

The multi-day path that starts at the top already uses `hoursIntoDay(shownEnd)`. The branch that clamps the box when the event runs past the day still overrides the height, and `minimumBoxHeight` still applies. The week grid's `placeOne` has the same elapsed-time height and needs the same fix. Tests should pin down a 1:00–4:00 event over Paris's spring change and over its autumn change, each spanning exactly three rows.